Building the search index over a large question bank takes too long. Every step of the build waits to read its questions before writing any of them, and it then waits again while those rows are written. The database also pays extra work on each inserted row until the build ends. The build should get noticeably faster. The finished index must be the same as today: questions ranked in page order (type, chapter, group, question), the same texts and character tokens, and the same progress reports. Adding a few questions to an existing index must keep working as it does now.

Today `build` collects every question id in page order and walks through them in steps of `kBuildStep`. For each step, `RowWriter::write` runs one wide select on the same connection, restricted by a `q.id in (...)` condition. That select joins question, readtext and qtype, gathers the options through a `group_concat` subquery, and ends with `order by r.qtypeid, r.treeid, r.id, q.id`. Each row is converted to plain text and char tokens and inserted into `search_text`, `search_rows` and `search_chars`. Reading and writing alternate on one thread, so the writer sits idle while SQLite reads and the reader sits idle while the FTS tables take their inserts. The building table also carries `search_rows_qid` from the start. That index is updated on every insert, then dropped and recreated under its final name once the tables are renamed.

I see three costs worth removing. The first is the sort: the ids already arrive in page order, yet each step sorts rows that carry full texts again. I will split the work. `inPageOrder` produces the ordered ids, and `readRows` fetches the rows unordered. The writer then walks the id list and finds each row through a `QHash`, so ranks still rise one by one. That matters because the full-text tables want rising rowids, and an out-of-order one forces them to write out everything they hold. The second cost is the idle time. I will read step n+1 on another thread while step n is written. A Qt SQL connection cannot cross threads, so `readAhead` opens its own read-only connection on the file from `db.databaseName()` under a unique name and removes it afterwards. Before `removeDatabase`, every handle has to be released, on the error path too. The third cost is the qid index: I will no longer create it with the building tables and will make it once at the end.

I could skip the thread and read everything at the start. That would hold the whole bank's texts in memory at once, while the read-ahead keeps at most two steps in memory. I could also keep the `order by` in the query. It is correct, but it is exactly the sort I want to be rid of.

Edge cases need care. An id with no row, for example a question whose readtext or qtype join fails, is skipped without taking a rank, which matches the old behaviour. When `total` is zero, one read-ahead on an empty list still starts. Its future is never read, but the destructor of an async future waits for the thread, and that also covers a step that throws midway. The second connection only works for a file-backed database, and it may be affected by another connection holding the file open or locked. Test helpers that generate a bank should close their connection before the build runs. I also need to check how the journal mode interacts with the reader.

`addQuestions` stays on a single connection. It gets the ordered ids through `inPageOrder`, passing its own `where` clause, now that the helper takes a full clause; `build` passes an empty string. Then the `write` overload reads the rows on the writer's stored `db_`.

Tests should pin down several things. The built index must match the old one rank for rank and text for text on a synthetic bank. Progress must still report at each `kProgressStep` and reach the total. After a build, no `search-index-read-` connection may be left registered. `search_rows_qid` must exist when the build finishes. Adding questions must append them after the current highest rank, still in page order.